AppInfo sits under the app area, and generic helpers like Named, Twips, WindowSetup, DatabaseAction and Artwork sit under journal. Yet the key-update window, support code and the about box all depend on them. Shared pieces should live in neutral homes so other modules stop reaching into journal or app internals.

Right now frmKeyUpdate, which belongs to interpretation, pulls its window helpers (DatabaseAction, Named, Twips, WindowSetup) from the journal folder and AppInfo from app. The same goes for WebLinks in support and for GuiStartup. Only the folder placement ties these helpers to journal and app. It misleads readers and tangles the dependency graph. I am moving AppInfo into a common folder and the reusable widget helpers into a widgets folder. I am not keeping forwarding headers at the old paths, because that would hide the coupling this move is meant to remove. For consistency, the app headers such as GuardedApplication and GuiStartup stay where they are, and so do journal-specific forms like frmMain.

Every include of the moved headers has to be updated. That covers this file, frmAbout, WindowSetup's own source, the AppInfo source, WebLinks, GuiStartup, and the entry points that use AppInfo. The build system's source and include lists probably also need updating for the new folders. I still need to grep for any remaining "journal/" or "app/AppInfo" references to the moved headers. The check that matters is a clean full build with no stale include paths. Behaviour should not change.